In the extended characters toolbox, the last clicked letter button is announced by screen readers as a checkable, checked button, as if the letters were check boxes. The letters should read as plain push buttons. The last clicked letter should still stand out in bold.

Right now every character button is made checkable and added to an exclusive QButtonGroup, m_group. Clicking a letter leaves it checked, and the panel style sheet bolds QToolButton:checked. The bold marker works, but it comes from the checked state, so the accessibility layer reports each letter as checkable and reports the last one as checked. That misdescribes what the letters are. The fix is to stop making the buttons checkable and to drop the group. Instead I keep the highlight in a dynamic property, "highlighted", and point the style sheet's selector at that property. Style sheets only re-read properties when a widget is polished, so setHighlighted has to unpolish and repolish the button after setting the property.

With the exclusive group gone, exclusivity is up to me. characterClicked clears the highlight on m_lastClicked, then sets it on the new code. On the very first click m_lastClicked is 0, so characterButton finds no button, and setHighlighted has to return quietly. I also add a public isHighlighted(int code) for tests. The test should check these things. Only the last clicked letter is highlighted, and its font is really bold while the others are not. For both a highlighted and an unhighlighted letter, the accessible interface should report the PushButton role and be neither checkable nor checked. The header also drops the QButtonGroup forward declaration and the m_group member.